Writing or reading many dictionary entries over the link to the Dicorum service is slow. Every insert, update or delete is its own round trip. Outside an update bracket, the service rebuilds the dictionary after each one. Reading entries through a cursor costs a call per step and a call per base for each body.

Callers doing imports and exports need to send a list of changes, and to read a run of entries with their bodies, in as few calls as fit the link's batch size. When the service refuses an entry or cannot read a body, the caller must learn exactly which entry it was and why, and the entries before it must stand.

Today the base proxy has only single-entry puts (InsertEntry, UpdateEntry, DeleteEntry), each ending in one Query. The cursor proxy reads one body per GetBody call, and each move comes back through StateChanged. StateChanged reads the window handles and looks each one up among the base set's proxies. It inserts the proxies into Bases sorted by OrderKey and skips handles that have no proxy. A client that walks a thousand entries therefore pays thousands of message round trips.

What I want is a batched put on the base proxy and a batched read on the cursor proxy. Each message must stay within LinkProtocol::BatchBytes. For the put, I chunk the list by an estimate of its wire size: 12 bytes per entry plus 2 per code unit of title and body, since a WideString costs 6 bytes plus its code units. A do-while always takes at least one entry, so an entry larger than the limit still goes, alone. I size the transfer buffer once from that estimate plus the count item and a little overhead, and grow it only when WriteCapacity falls short. The answer carries how many entries the service took. I reject a value below zero or above the chunk length with an ELocal using kBadBatchAnswer, because trusting it would misreport what stands. If fewer were taken, I read the refused code and text and stop. Taken counts from the `from` index across all chunks, so the refused entry is the one at `from` plus Taken.

I return the refusal instead of throwing it, because a throw would lose the count the caller needs to resume or report. A small method raises it as ERemote for callers who want the single put's behaviour. Other errors, such as a busy base or a lost link, still raise through Query. If Peer is gone after a Query, I return what I have. Looping the existing single puts on the client would keep every round trip, so that is not an option.

For the read, I send the count, whether bodies are wanted, and whether to step first or start at the current entry. I then validate the returned count against the one requested. For each entry I read the position and title and, with bodies, a list of (handle, body) pairs. A negative list length raises. Bodies must line up with the cursor's ordering, so I map the handles to proxies sorted by OrderKey and reorder the bodies to match. Handles without a proxy drop out together with their bodies. AtEnd comes from the Outcome item. The failure items are optional, so I check NextItemIs for RefusedCode before reading them. With no peer the batch comes back empty with AtEnd set.

The handle-to-proxy lookup is now needed in two places, so I pull it out of StateChanged into a helper that returns a sorted vector. StateChanged then just adds the proxies in order, which keeps its behaviour. On the service side, the cursor needs a ReadEntries dispatch that holds back Changed notifications until the walk is done. The base's BeginUpdate must keep the outer bracket's Modified flag when a put opens an inner bracket. The header gets the new structs.

Tests should pin down several cases. An oversized entry must travel alone. A nonzero `from` must be respected. A refusal in the second chunk must report the first chunk's size plus the partial count. Out-of-range counts must raise. In the read, bodies must follow the Bases order, unknown handles must be dropped, and answers both with and without the trailing failure items must parse.